When a running command server's socket file is deleted out from under it (by hand or by a cleaner) and another program then starts listening at that same path, stopping our server deletes the other program's socket. That program can then no longer be reached. Stopping should remove only the socket file this server created, and leave anything else at the path alone.

An existing test already checks that LocalCommandServer listens owner-only at the driver path and that the socket file is gone after Stop. Stop probably removes whatever sits at the path by name, without checking whether it is still the file it bound. Once that file has been unlinked and someone else has bound a new socket at the name, the name no longer points at our socket. Removing it then breaks a program we don't own. The fix I have in mind is to record the identity of our socket file, its device and inode, right after Start binds. In Stop, I lstat the path and unlink it only if that identity still matches. If the name now holds a different socket, a plain file, a link, or nothing at all, Stop leaves it alone. I still need to check whether QLocalServer's own close or removeServer also unlinks by name. If so, that removal must be kept out of the path, or it would undo the check. A small window between the lstat and the unlink remains, but it is far narrower than always removing by name.

The test should start the server and unlink its socket. It then binds and listens on a raw AF_UNIX socket at the same path, standing in for the other program, and calls Stop. After that the path must still be a socket, and a QLocalSocket must still connect to it. Finally the test closes and unlinks its own socket, so later tests that use CommandServerSocketPath("SIM") start clean.